The reminder engine checks for due events only when the program starts or when a snooze is running. If the program stays open past midnight, the new day's events are never announced until a restart. Events that fall while the computer sleeps or the program is closed are silently missed. We want each new day to be noticed the moment it begins, including after a resume, a clock change or a time-zone change. The event list should refresh, the alarm should open for today, and it should also tell what was missed since the last day checked.

Today `refreshList` returns nothing. It opens the alarm only when `host_.startingUp()` holds or `recheckSeconds_` is above zero, and then only if something is due. The only timer is the one-second `PollTimer`, which is armed only while a snooze is set. So a program left running overnight does nothing at midnight: the list still shows yesterday's days-left figures, and "is today" never appears. Nothing records which day was last checked, so nothing can be caught up after a suspend or a closed evening.

I don't want to keep the poll timer ticking every second just to watch for the date to change. The engine should stay idle, and the tests will assert that the poll timer stays off with no snooze. Instead the engine takes a wake timer set for the start of the next day, computed on the wall clock. A DST night then gives the next wake-up 23 or 25 hours after midnight, not a fixed 24. The engine also takes the settings store and remembers the last day checked under "Last Check" as an ISO date. `startDay()` refreshes the list, works out which events fell between the remembered day and today, opens the alarm when there is anything to tell, stores today and sets the wake timer. `wake()` is what the timer, a resume or a clock change calls. It starts a new day only if the date has moved; otherwise it just sets the timer again without rereading the table.

The caught-up lines belong to the day. A snoozed recheck later that day shows them again, and the next midnight clears them. `refreshList` has to report whether the store was readable. If it wasn't, the remembered day must not advance, so the next start still catches up. The wake timer is still set, because the watch has to go on.

Several edge cases need deciding. A clock set back makes the remembered day the earlier date and catches up nothing. Setting the clock right again then catches up the days between. A remembered value that is garbled, in the future or missing is simply rewritten to today with no catch-up, rather than guessing a range. A settings write that fails gets no error dialog; the catch-up just repeats at the next start, which is the safer failure. A snooze already counting must survive midnight with its interval and tick count intact. Going west across time zones keeps the same day and only moves the wake-up; going east may begin the new day at once. A wake before the first `startDay()` or after `stopWatching()` must do nothing and leave no timer set.

Elsewhere, the engine's constructor gains the wake timer and settings, and the due check needs a way to list events missed since a date. The alarm window probably reads its lines from the engine, so its constructor gets simpler. The test fixtures and the store-level test probably need a fake wake timer and settings store that can fail on write.

The tests should pin down several things. Midnight on an ordinary night, 31 December, and into 29 February in both a leap and a common year. Berlin's short and long days, checked by the seconds to the next wake-up. A same-day wake re-arming without a refill. A three-day resume listing today first and then the missed lines, oldest first. A clock set back, then set right. Bad stored days, an unreadable store reporting at its location, unwritable settings, a snooze across midnight, time-zone moves, and wakes outside the watch.